Today the readers of NetCDF input (aerosol climatology, GASP, land mask, PDF tables) check a file by its path and then have the netCDF library open that path again. The data-extent check opens it a third time. If another process renames something else to that name in between, such as a FIFO, a device, a folder or a different file, the checks and the library can read different things. A FIFO or device can also make the library wait without end. What is wanted: the file that was judged sound is the only thing the library and the later checks ever read.

Right now the aerosol reader's open calls HeskNetCDFProbe::file_verdict(path_), checks Fault and Status, and then calls nc_open(path_.c_str(), ...). Later read_climatology runs HeskNetCDFHeader::file_data_fault(path, kVariables), which resolves the name once more. Each of these steps looks up the name on its own, so nothing guarantees they all see the same file. That gap is the cause. The same pattern appears in the GASP reader, the land mask reader and load_pdf.

The way I want to fix it is to open the file a single time through HeskNetCDFProbe::open_checked(path_). It gives back a CheckedInput that holds the open descriptor, the verdict (Result) and a LibraryName for nc_open that names that descriptor rather than the path. The reader keeps input_ as a member. I declare it after path_ and before id_, which makes it destroyed after id_, so the descriptor stays open until the library has closed the file. The comment says so. A new const member data_fault(Variables) forwards to HeskNetCDFHeader::fd_data_fault(input_.File.get(), path_, Variables). That way the data-extent check reads the same descriptor, and path_ is used only in messages. I prefer this to re-checking the name with stat after opening, because a check like that can still be raced.

Edge cases come next. For classic files the swap must simply have no effect. For netCDF-4, the test expects HDF5 to resolve the descriptor's name back to the file's path and fail with its own error, NC_EHDFERR, at once, with no hang. A test should put a FIFO, a device, a folder or another file at the name after the open. This should happen both in the run's process, once the file is judged, and in the probe's child, just before it opens the file. It should then pin down those statuses.